The PHP dialogs refer to their controls by bare numbers. The snippet list in the "insert PHP" dialog is 1078, and the code editor in the PHP code and raw PHP dialogs is 1000. The same numbers appear both in the control tables and in the handler code. Nothing at those call sites says what the numbers mean or whether they agree. Other dialogs reuse the same values for unrelated controls. That makes the code hard to read and easy to break when one place is edited and the other is not. The PHP dialogs should name their controls, as the gallery, slider and header/footer dialogs now do.

Right now each control table in this file uses raw integer IDs. In the insert-PHP dialog the list is created under 1078. OnInitDialog fetches it with GetDlgItem(1078) to fill it with the PHP snippet titles and select row 0. OnOK fetches it again with the same literal to read currentRow() for BuildPhpSnippet. The PHP code and raw PHP dialogs both build a Custom control under 1000. Every pairing of a table entry with a GetDlgItem call depends on two copies of the same number staying in step. In the sibling dialogs, 1078 also means gallery pictures, slider frames and the header list, so the number says nothing on its own.

I am following the pattern already used for DInsertGallery, DGallery, DHeadersFooters, DSlider and DInsertFrames, where the IDs are named constants on the dialog class. I am not adding a file-local enum. DInsertPhp gets kSnippets for the list. The code editor ID goes on DCodeTextBase as kCode, because both the PHP code dialog and the raw PHP dialog build that Custom control. DCodeTextBase is probably the shared base that looks the control up, so one name there serves both tables. The values must stay 1078 and 1000. Any code that still fetches the editor by literal 1000, or any resource lookups, must keep finding it. I still need to check DCodeTextBase and any subclasses for remaining uses of 1000 and switch them to the constant. I will declare the constants in the class headers.

Nothing should change in behaviour. A test should open DInsertPhp and confirm that the list holds kPhpSnippetCount entries with row 0 selected. It should also confirm that OnOK produces the snippet for the selected row. For the code dialogs, a test should check that GetDlgItem(kCode) returns the custom editor in both the PHP code and raw PHP layouts.